The journal format is moving to a new version that records extra detail, such as the output folder and what an undo put back. Today a journal is readable only if its header names exactly the current version, so older journals would be rejected. This program should keep reading every earlier version and know which version each journal is.

Right now the header declares a single predicate, IsJournalHeader, which is true only when the header's version equals kJournalVersion. JournalContent records whether the file was readable but not which version it is. Once kJournalVersion rises to 2, every version-1 journal already on disk would stop parsing, both in ParseJournal and in the run-summary reader. So I am replacing the predicate with JournalHeaderVersion. It returns the version when it lies between 1 and kJournalVersion and returns nothing otherwise. I am also storing that version in JournalContent so callers can tell an old journal from a new one.

I prefer returning an optional version over keeping a bool and reparsing. Later code probably has to act on the version, for example to handle a version-1 journal that has no output folder. A missing, zero, negative or future version must still be rejected. Tests should check that both version 1 and version 2 parse, that version 0 and kJournalVersion+1 do not, and that content.version matches the header.